The argument-reading layer defines its own copies of the new-project record and the user-profile record. These duplicate records the database layer already owns. Commands such as project creation and user creation or update then have to translate between two shapes that say the same thing. I want one record per concept, shared by the command layer and the database layer, so the two cannot drift apart.

Right now the header declares its own NuovoProgetto with a project_code member, and its own DatiUtente with nome, email, uid, department, job_title, attivo, phone and ruoli. The readers fill these in, and the commands probably copy them into the db-layer equivalents. I'll drop both local structs and include the project-file and users headers from the db layer instead. dati_utente_leggi will return Lettura<db::DatiUtente>. NuovoProgetto stays unqualified in the declaration, which probably means it is reachable in this namespace from the project-file header, so that needs checking.

The db record spells the member projectCode, so the reader's field table has to use that name. The db DatiUtente may default attivo differently from the old local struct. The reader must still pass false explicitly, so an absent key still yields an inactive account. I'll comment that, and keep absent texts as empty and absent ruoli as an empty list. The callers in the user and project commands still need a look, to remove any conversion. Tests should pin down that an absent "attivo" reads as false and that every key stays optional.